The network test sources still lean on implicit conversions from plain C string literals to QString. Examples are the route paths, the URLs passed to the servers' url(), the expected texts in the fetch table, and the paths given to get(). They also hook up a lambda with connect and no context object. This blocks building the test suite under stricter string-conversion settings and keeps static-analysis noise that hides real warnings. I want these tests to build cleanly under those settings, and every test row to check exactly what it checks today.

This test leans on implicit char-to-QString conversion all over. TestInet::initTestCase registers routes with bare literals like "/page" and "/hop", and builds the https redirect target through m_server.url("/x"). fetch_data passes URLs such as "http://127.0.0.1:1/" and expected texts such as "partial", "gone" and "" as const char*, which the row lambda converts to const QString&. The later tests call get("/page"), m_server.url("/hop?0") and route("/x", ...) the same way. Each of these builds a QString at run time through an ASCII conversion. Once implicit casts from ASCII are disabled, none of them compile. The sibling test files are being brought in line in the same way, so this one has to follow.

My fix is to make each conversion explicit and pick the cheapest form for the spot. Fixed paths, URLs and expected texts become QStringLiteral. Every empty expected text becomes QString(). The replace call in the "certificate error" row gets QLatin1String on both arguments, since QString::replace has that overload and no temporary QString is needed. I could wrap everything in QString::fromLatin1 instead, but that keeps the run-time conversion and reads worse. Changing the helper signatures to take const char* would push the problem into shared code that other tests use.

Not everything needs touching. Answer bodies like Answer{200, "secure"}, the header pairs, LoopbackHttpServer::redirect's location ("/hop?" plus a QByteArray, and the moved(...) rows) and QNetworkCookie::parseCookies("token=xyz") all take byte arrays. Byte-array construction from a literal is not what the ASCII-cast switch forbids, so those stay as they are. QTest::newRow names and the row name parameter are const char* by design. The charset helper already uses QStringLiteral. Where a call grows past the line width, I rewrap it rather than restructure it.

The one behavioural subtlety is the empty expectations. A literal "" becomes an empty but non-null QString, while QString() is null. QString's operator== treats null and empty as equal, so comparisons are unaffected. I still need to check how fetch uses text after a Cancel, where it is described as "the start of" what arrived. If that goes through startsWith or a similar call, I must confirm that a null prefix behaves like an empty one there. If it does not, those rows should use an empty literal instead.

The connect on the local QTimer busy uses the three-argument form with a lambda. I am adding this as the context object. Functionally little changes, because busy lives on fetch's stack and is destroyed before the test object. But the lambda then has a defined receiver and thread, which is what the analysis checks ask for, and it matches the other connects in the file that already pass this.

Nothing here should alter what any row asserts, so the real check is that the suite builds with implicit ASCII conversions off and every TestInet case passes exactly as before. That covers each fetch_data row, including the ftp and cancel rows that compare m_states; statesAndKeepAlive's state sequences; the cookie checks; and both halves of reentered. The "certificate error" row deserves a glance, to confirm the host swap in the URL still produces the intended mismatch.